The dice-throw code trusts the throw count completely. DiceMoving, StepDice, TakeLandingEvent and SettleThrow all walk the first FThrowCount entries of ThrowDice. If that count is ever negative or larger than the number of dice, they read or write past the array or build a span of bad length. The count can be set from outside the normal throw path, so it cannot be assumed to hold a valid value. Every routine that walks the thrown dice should stay within 0 to DiceCount, whatever the count holds.

Right now the per-throw routines use FThrowCount directly as a length. DiceMoving passes ThrowDice.begin() + FThrowCount to std::any_of. StepDice builds a std::span of that length over ThrowDice.data(). TakeLandingEvent loops up to it, reading and clearing LandingEvent. SettleThrow uses it to fill a local faces array, to size the span given to ScoreFaces, and to bound the loop that moves dice into RowDice. None of these checks the value. A negative count makes a reversed iterator range or a span with a huge size_t length. A count above DiceCount walks off the end of both ThrowDice and the local faces array.

The root cause is that FThrowCount is only reset to 0 in ResetDice and StartThrow. By the header's own comment, it can also be set from outside. Loading a saved game is probably one such path, but I'd still need to check where else it gets assigned. Checking every writer is fragile. Clamping at the point of use covers all of them at once.

So I'll add a private const helper, DiceInThrow, that returns std::clamp(FThrowCount, 0, DiceCount), and route every one of these uses through it. I'm choosing this over clamping in each loop by hand, or asserting on load, because there are several readers and one helper keeps them consistent. It also leaves FThrowCount itself untouched, so whatever sets it keeps its own meaning. I also need to make sure the file includes <algorithm> for std::clamp, although std::any_of and std::find_if already come from that header. In SettleThrow I'll take the value once into a local `count`, so the faces fill, the ScoreFaces span and the row-placement loop all agree on one number. The row loop keeps its separate slot < DiceCount guard.

While I'm here, I'll move PlaceThrowDie into the first anonymous namespace next to ThrowPosX instead of a second namespace block after ResetDice. That is purely organizational. The function's body stays the same: PosX comes from ThrowPosX[index], shifted 3 when the count is even, and PosZ gets a random offset. Its index still comes from callers, so whether those callers can exceed the array is worth a separate look. The DiceInThrow declaration goes into the header's private section.

For edge cases: a count of 0 gives an empty range, so DiceMoving is false, StepDice is a no-op and SettleThrow scores an empty span. Negative values behave like 0, and anything above DiceCount behaves like DiceCount. A test should set FThrowCount to something like -1 and DiceCount + 3, through whatever path the game allows, perhaps a crafted save. It should then check that DiceMoving, StepDice, TakeLandingEvent and SettleThrow touch only the real dice, and that SettleThrow places at most DiceCount dice into RowDice. A normal count between 0 and DiceCount should behave exactly as before.